When a board is just attached, its device node may not be openable yet, because udev sets the node's mode only after it appears. Today the station counts such a board as failed on the first permission error. It should retry a board whose node cannot be opened yet, as it already does for a board that does not answer yet.

Right now the loop in Station calls ConnectTo up to options_.silentTries times, pausing kRetryPauseMs between tries. It retries only while the result is CandidateState::Silent. A NoAccess result, which a node udev has not finished with probably produces, breaks out at once and the board is treated as failed. I want NoAccess to count as a state that may clear up, the same as Silent. Busy and the other outcomes should still stop right away. Since the option no longer covers only silence, I'll rename it connectTries and reword its comment. A node that is truly closed to the user then costs a few retry pauses before it fails, which is acceptable.

The test needs the virtual bus to refuse the first N opens. So I'm adding deniedOpens to the setup, plus a per-slot counter that is checked through a locked OpenDenied, which hid_open_path will use. In the station test, one board will refuse two opens and should still pass. I'm also giving RunUntil a 30 s watchdog so a regression fails the test instead of hanging it.